The main window can't be driven from the keyboard. The FILE, SETTING and HELP menus, the items in them (END, FONT, LOG FOLDER, ABOUT), and the two big buttons, ADIF LOG READ and CONVERT CABRILLO, have no access keys. Someone who prefers the keyboard, or can't easily use a mouse, has to reach for the pointer to open a menu or start a read or a conversion. Each of these should be reachable with an Alt key combination, as in an ordinary desktop application. The visible captions should stay the same, apart from the underlined letter.

In MorrickMainWindow the menus are built in BuildMenus with plain captions: "FILE" with "END", "SETTING" with "FONT" and "LOG FOLDER" (with a separator between them), and "HELP" with "ABOUT". The constructor creates read_button_ and convert_button_ with "ADIF LOG READ" and "CONVERT CABRILLO". None of these strings carries an ampersand, so Qt assigns no mnemonic. Alt does nothing useful on the menu bar, and the buttons can only be reached by tabbing or clicking.

The fix is to put "&" in front of the letter that should act as the access key. Qt reads that as the mnemonic, underlines the letter, and draws the caption otherwise unchanged. The object names (mnuFile, Command1 and so on) stay as they are, so anything that looks widgets up by name keeps working. I could add explicit QKeySequence shortcuts instead, but those are global accelerators rather than menu navigation. They would also need their own bookkeeping, while mnemonics come for free with the caption.

The letters have to be chosen so they don't collide. On the menu bar, F, S and H are distinct. Inside SETTING, F and L are distinct, and E and A are alone in their menus. The buttons sit in the window alongside the menu bar, so the button mnemonics must avoid F, S and H. R for READ and C for CONVERT do. READ takes its key from the last word rather than the first letter, because "A" would look like ABOUT to the eye, and "ADIF" reads better left alone. convert_button_ starts disabled. Qt skips a disabled button's mnemonic, so Alt+C does nothing until a log has been read, which is the right behaviour. If any caption ever needs a literal ampersand, it would have to be written "&&". None do now.

Alongside this, the column dialog's fields get a top-down Tab order, because they are created after the buttons. Other dialogs probably deserve the same mnemonic review, and that still needs a look. A test should check that each menu and button's text() contains the expected "&" mnemonic. It should check that the menu bar's letters are unique and that the button letters don't clash with them. It should also check that triggering Alt+R clicks read_button_, while Alt+C has no effect while convert_button_ is disabled.